The bitmap of FEND and FESC positions that the KISS reader walks is called a "special" map everywhere: its header, its type, its builder, the scan helper and its test. "Special" says nothing about which bytes are marked. Anyone reading KissReader has to open the header to learn that it means the two KISS control bytes. I want the name to say what the map holds, used the same way across the header, the builders, the reader and the tests. Behaviour stays exactly as it is.

The reader handles input in chunks of at most kMapSpan bytes. For each chunk it fills a map with the builder it gets back, then walks the chunk with a helper that finds the next marked byte. In the Dropping state that walk skips ahead to the next FEND. In ReadFrameBytes it finds the end of the plain run, which is then bulk-copied into the frame buffer. The bits mark exactly FEND and FESC. The header comment and the test name say so, but the identifiers only say "special", so the code does not describe itself.

I am renaming rather than adding a comment, because the name appears at every call site and a comment would only help in one place. "Control byte" is the accurate term for FEND and FESC in KISS. TFEND and TFESC are not marked, and the test already uses them as non-marked inputs, so the new name must not be read as covering them. That holds, because they only mean something after FESC. The header file moves along with the names, so every include has to follow. In this file that means the include, the map type, the builder call, the three scan calls and the comment on Read. The builder implementation and the test change too. Anything else that includes the old header still needs a search. I am also leaving out any compatibility alias, since it would keep the unclear name alive.

Nothing functional changes: kMapSpan, the builder pointer type and the scan logic stay as they are. The existing test, renamed to ControlByteMap, still checks every usable builder across offsets and lengths against a plain scan. Passing unchanged is the check I need.